Uploads and deletions on the WebDAV drive go through unconditionally today. If the file changed on the server since we last listed it, or something appeared at a path we meant to create, we silently overwrite or delete someone else's version. We need a way to upload or delete only when the server's item still matches what we expect: the version we last saw, or nothing at all. A refusal should come back as a plain outcome rather than a generic error, and a successful upload should report the new version's entity tag.

Right now `send` delivers the request, follows same-origin redirects for reads, and passes whatever final answer arrives through `map_status`, which turns error statuses into `AppError`s. `upload_file` and `remove` only see a `Status`. A conditional write has to tell a 412 apart from any other failure, but by the time `send` returns, the 412 has already been collapsed into an error. So I am pulling the delivery and redirect loop out into a private `deliver` that returns the raw `Response`, with the status still unmapped. `send` becomes `deliver` followed by `map_status`, so plain callers behave as before. A new `send_conditional` sets `If-Match` or `If-None-Match: *` from the condition and calls `deliver`. On a 412 it reports `precondition_failed`, but only when a condition was actually sent. Without one, a 412 stays an ordinary mapped error. Any other answer goes through `map_status`, and on success the answer carries the `ETag` header, if the server sent one.

`upload_file` becomes `put_file` with an empty condition, and `remove_if` wraps DELETE. Writes are still never redirected, because `deliver` keeps the `is_write` check. The tests run against real servers and need to pin these points down. A stale `If-Match` and `If-None-Match` on an existing file must be refused with nothing written. A matching tag must succeed. Some servers ignore conditions, don't return an ETag on PUT, or don't list ETags at all, and the tests should record those differences per server rather than assume a single behaviour.